When I change the detail level in the settings window at start-up, the game ignores my choice for the rest of that session. The screen size and mode I pick apply at once, but the detail only changes after a restart. The detail choice should apply in the same session, just as the screen choices do. Separately, debug logging should be switched on early enough to record the language loading step.

Right now StartUp reads DetailLevel from Settings.ini once, next to DebugMode, before the credits and language load. ReadTimingAndScreen reads screenw, screenh and fullscreen. The header comment says only that ReadTimingAndScreen reads the simulation rate and the window's size and mode from Engine.ini and Settings.ini. Because detail is not in that function, a re-read after the settings window leaves the detail value stale. The fix is to move the detail read into ReadTimingAndScreen, beside the screen values and with the same 0–1 bounds. Then the initial call in StartUp covers it, and so does any later call after the window saves. I could instead re-read detail at the call site after the window, but that would split one group of settings across two places. The header comment needs updating to mention detail.

While I'm in StartUp, SetLogging(DebugMode) only runs after the language file and ReadTimingAndScreen. So nothing logged before that point reaches the log. I'll call it right after DebugMode is read and add a "Load Language file" log entry before LoadLanguage. A test should write detail=1, call ReadTimingAndScreen, and save detail=0 via SaveSettingsFromWindow. After a second read, DetailLevel should be 0 and ScreenW should be the new width. The test should then restore the globals.